The codec's coded-data buffer now lives in a large-block container. Reading a file still builds a temporary block and then moves it into that buffer, so the read path is out of step with how the codec holds its data everywhere else. It should read straight into the same container type. The read must still fail cleanly, without throwing, when memory runs out.

ReadHeader checks that dataStart and dataSize fall inside the file. It then calls AllocateBlock(dataSize), returns false if that gives nothing, and copies the payload into *data. Only after the header fields up to dataSize_ are committed does it move *data into data_. Since data_ is now a LargeVector<std::uint8_t>, I want the temporary to be that same type. Then the final move is a plain container move, with no conversion between block types. I fill the temporary with TryResizeUninitialised, which reports failure instead of throwing, the same way DataBuffer and CodecComponent::Size now do. Leaving it uninitialised is fine here because std::copy_n overwrites every byte at once.

I keep the order exactly as it is. The allocation and copy happen before any member is touched, so a failed allocation leaves the codec's earlier state untouched. The dataSize == 0 case should still succeed, though I need to check how TryResizeUninitialised handles a size of zero. A test should pin two things: a valid file round-trips its coded bytes intact through CodedData(), and an allocation failure returns false and leaves the earlier state unchanged.